The press model code now lives in a shared press library rather than under the ICC profile tool, so this file no longer builds against it. The darkest-lightness figure is also now reached through the press separator. Beyond fixing the build, callers can get an sRGB preview of eight-plane ink coverage but have no way to get the printed Lab value, which colour comparisons need. When a dark ink and its light ink together add up to more than full coverage, the result should be capped at full coverage.

Today printedColour folds the eight planes into four tones itself. It starts from the four dark coverages and adds kLightDensity[i] times each light plane onto tone[kDarkOf[i]]. That result feeds press::overprintShares and the RGB tables. Nothing caps the sum, so a full dark plus any of its light ink gives a tone above 1. makeTables also calls a free press::darkestLightness(), which has to become press::pressSeparator().darkestLightness(). The includes have to point at libs/press.

I want a Lab result for the same coverage. press::printedLab takes four tones and returns a Lab, so the natural route is to fold the planes exactly as printedColour does and hand the tones over. I will not copy the folding loop a second time. I will pull it into one private helper that both entry points use, so Lab and RGB can never disagree about how light inks count. The helper also clamps each tone to 1.0, because neither overprintShares nor printedLab should see more than full coverage. This slightly changes printedColour for over-inked inputs, which I think is correct. The new function writes L, a and b into a plain double[3] to match the array style of printedColour.

Tests should cover three cases. A full dark ink plus its light ink must give the same result as the full dark ink alone, in both Lab and RGB. Light-only coverage must land on its dark ink's channel scaled by the light density. Zero coverage and full coverage should give sensible lightness at both ends. The other callers that include icc_writer need their paths updated as well.